The level editor loses work and leaves designers stranded. "Nový", "Otevřít" and "Konec" throw away unsaved changes without asking. A test run that is won drops straight into built-in level 1, and the test map is gone. During a test run the pause menu offers only "Zpět do Menu", with no way back to the editor. The start-camera box is a one-pixel black line that is hard to see on dark tiles. The editor should ask before discarding changes, and every test run should end back in the editor with the map intact. The tests should pin all of this down.

Today the editor tests get their fixture from this file. Editor opens the editor from the main menu with E, and EditorFiles adds helpers for building, snapshotting and comparing a map. The tests drive commands with sim.click, so C_COMMAND1 goes straight to new_map. The won test-run test expects "Pokračovat" to lead on to lev_no 1, with the grid overwritten by built-in level 1. The start-camera test checks for a single black pixel on each edge, with floor just outside it on the top, bottom and right edges and just inside it on the left.

The editor is changing to fix the behaviour described in the task. New, Open and Leave now go through ask_to_save, which can show an "Uložit změny?" dialog (S_ASKSAVE) before acting. Entering the editor gives a first map that is 10 × 10, so cells like (10, 9) now hold a wall. The designer's map is also put away while play runs and restored on every way back into the editor.

Those changes break many tests here. A bare click on C_COMMAND1 may now stop at the dialog instead of making a new map. I could sprinkle dismissal code through every test, but a single command() helper in the fixture is clearer: it clicks, and if the ask dialog is up, it clicks C_ASK_DISCARD. The tile-loading test does not use the fixture, so it gets the same check inline. Other editor test files will probably want the same fixture, so I am moving Editor, EditorFiles, tile_colour, fill and the snapshot helpers into tests/editor_fixture.h.

Several expectations change with the new behaviour. Because the first map is now 10 × 10, the "never part of a map shows black" check has to use (11, 3) instead of (3, 3). The stray press at (10, 9) should now find the first map's wall, not floor. The start-camera box becomes a band: one black pixel, two white, one black, then the map. I test it at points away from the corners (x1 + 5, x2 − 6 and so on) on all four sides, both inward from each edge and just outside it.

For the test run, returning to the editor goes through Escape and the pause menu. While in a test run, C_LABEL26 should read "Zpět do editoru"; once back in the editor it should read "Zpět do Menu" again. That pins the label to the test run instead of leaving it changed. The won-run test gets a new name and a new outcome. After the fade and the outcome screen, the game is back in MODE_EDITOR with S_EDIT_TOOL visible and no pause menu. lev_no stays 0, level_over is 0, and the designed map matches its snapshot. A further 6000 ms on the clock must not bring up a pause menu later.

expect_same gains a flag for whether to compare the whole 35 × 35 grid. A file keeps only the map within its size, so after opening, cells outside the map probably do not match what was snapshotted, and the open cases pass false. The won test run should restore the whole grid, so it uses the full comparison. I still need to check that the fixture's default matches that intent.